Opening a saved cross-tab report definition whose stored values lie outside what the edit window accepts currently gives no word about it. The window should say what the record holds out of range when it loads. Saving should also stop losing or misreading such values.

Today DataDisp loads the definition for recNo_ straight into the controls and returns false with a message only when the record is gone. CheckFields and CheckDuplicate then validate what the controls hold, with the duplicate lookup done by the dialog itself. Nothing keeps the definition as it was read, so an out-of-range stored value either gets clamped silently or is lost on save. I plan to go through the crosstab store: keep the read result in an optional LoadedCrossTab (empty for a new definition), and have DataDisp report the out-of-range parts it finds. A shown() helper builds a CrossTabDefinition from the controls, so saving compares and writes typed definitions instead of raw fields.

I am dropping CheckDuplicate from the dialog. That check probably belongs with the store's save, which the caller code then needs to use. Edge cases: a new record with no loaded_, and a record deleted between listing and opening. Tests should pin the out-of-range message on load, a round trip of an untouched definition, and that duplicate names are still refused.